The bet lists and the ability-order graph still work on raw strings. BetList slots are now typed bets rather than text, so the line builders that print them have to turn each bet into its display text. The user page also needs a way to list only the slots that are filled. The ability graph reads each runner's sort key by character position and checks for the literal "278.000" to grey out runners with no history. That meaning should live in one place, tied to the no-history score, so the screen graph and the printed graph agree.

Right now bet_list_lines loops over a BetList and prefixes each element with two blanks, treating each element as a string. Since bets are now their own type, that loop has to render each one through bet_text. The user page also wants only the non-empty slots, and the JSON writer already filters on !bet.empty() before calling bet_text. I'll add a matching line builder that applies the same filter and prefix, so the page and the export agree on what counts as a filled slot. The existing bet_list_lines keeps printing every slot, empty ones included, as it does today.

ability_order_keys builds a "%7.3f-%2d" key per runner, or a zero-padded form for a score of 0, and sorts the keys descending. ability_order_bars then takes the keys apart by position. Characters 0–6 become the value through strtod and characters 8–9 become the label. A bar is grey when the head equals "278.000", otherwise red, magenta, lime or yellow by rank. That 278 is the composite score of a runner with no usable past run. The printed graph needs a related but looser test: any score whose text begins with "278". So I'll wrap the key in a small entry type with value(), label(), without_history() and near_no_history() methods, all driven by a shared constant kNoHistoryComposite.

I considered parsing the key into a struct with a double and an int at build time. I'm not doing that, because the ordering depends on comparing the key strings: equal scores put the higher horse number first, and the "0000000" form sorts in its own way. Keeping the key string and sorting on it with a lambda preserves that order exactly.

The two no-history checks format kNoHistoryComposite with the same "%7.3f" used for the key and cache the result in a function-local static. The exact check compares seven characters. The near check compares the first three characters of that same text, so it matches any score printing as "278.xxx". If the constant ever changes, both checks follow it. The comparison assumes the whole part prints in three digits with no leading pad, which holds for 278.

Callers of ability_order_keys need a look and have to move to ability_order. The printed ability graph should use near_no_history instead of its own string test. Tests should pin down several things. Sort order on tied scores should put the higher number first. A score of exactly 278 should be grey. A score like 278.5 should count as near but not exact. The value and label should parse correctly for one- and two-digit horse numbers. The filled-bet builder should skip empty slots while the full list keeps them.